The get_log fuzz harness only ever feeds day files as the log's writer makes them, so a record holding more than one session digest is never among its seeds. A changed day file could hold such a record, and get_log must still hand on no digest from it. The harness should start from such a day file. Its response envelope should also look the way the server builds it before a handler runs, so the fuzzer exercises the handler under realistic conditions.

Today LLVMFuzzerInitialize seeds get_log requests for a vault, a user, both, a day and none, each paired with the writer's day file, plus a cut-short file. The writer puts at most one session digest in a record, so a record holding two may never be reached by mutation from these seeds. A day file lies where anything may write, so I want a seed with a decoy digest. I take the day string, find the first "<s/>" and insert "<s/>decoy" before it, so a bogus digest comes first and the real one follows. If the marker is missing, the seed corpus is broken, and I trap instead of quietly adding a useless seed. The request is the "stickVaulto" one with no user, day or other filter. I also update the header comment that lists the seeds.

In LLVMFuzzerTestOneInput, the response is currently a bare "Envelope". The server's answer already holds Envelope/Body/return/code when a handler runs, and the handler appends its attachment to that body. So I set that code to "0" right after create, and abort if either call fails. That way the handler runs against the shape it meets in service, not an empty root. The matching unit test in the log tests checks the real guarantee: exactly one record is returned, no "s" element appears, and no "session" text appears in the answer.